Large text answers reach the page in pieces, which the page asks for one after another. The host keeps only a bounded number of such texts, dropping the oldest. So a page that awaits many large answers at once can find one released before it has taken it all, and the call fails.

Every text should stay held until the page has taken it. Texts a page can no longer take should be freed when another page replaces it, when its web process ends, or when its web view goes away, so that held memory does not keep growing.

Today `reply_value` hands any text that needs pieces to `pieces_.hold` without knowing which page asked. The only limit on what `ReplyPieces` keeps is its own bound: past `kHeldTexts` it drops the oldest. That bound is what breaks pages with many large calls in flight, because they may ask for pieces of different texts in any order. I will remove the bound and add a way to release everything at once. Then I have to decide when "everything" becomes garbage, and that is when the page goes.

The channel only holds `view_`, a pointer to a pointer, and the view may not exist yet at `attach`. So I will start following it lazily in `on_invoke`. I connect `load-changed`, where `WEBKIT_LOAD_COMMITTED` means the earlier page can take nothing more, and `web-process-terminated`. I also take a weak ref so the view's destruction is noticed. If the view pointer ever changes, I unhook the old one and treat its page as gone. The weak-ref callback clears `followed_` and calls `page_gone`, since the object is already on its way out. The destructor must disconnect the handlers and drop the weak ref, because the view may outlive the channel.

Releasing on navigation alone leaves a gap. Calls run one at a time, so a call queued on the old page may be answered after the commit. Holding its text would leak it until the next navigation. I will keep a page counter, `page_`, and stamp it on each `PendingCall` when the call arrives. If the stamp no longer matches when the answer is built, the call gets the `kPiecesReleased` rejection instead of being held. Small texts that fit in one reply are unaffected. The `ReplyPieces` test should show several texts held together and read in interleaved order, newest first, each coming back whole. It should also show that releasing everything invalidates outstanding ids and that holding works normally afterwards.